Right now the program only opens a placeholder window with a label that says "Lapiro Manager". Nothing actually starts. It should start the way the desktop program always has. A second copy must not run next to one that is already open. A splash window with progress and an hour-glass cursor should appear while start-up runs. The main window should then come up placed on the screen with the settings applied. The program should run with the German locale and German Qt texts, and messages from the core need a working dialog box. If start-up fails, the program should end cleanly.

Today main builds a QApplication, sets the application name to "Lapiro Manager", shows a 400×200 QLabel and enters the event loop. None of the shell code is wired in, so the numbered start-up steps never run. That means no instance lock, no splash, no session, no main window, no settings, and no dialog service for the core's questions. The entry point has to run those steps in their fixed order and nothing else.

First come the application identity and locale. I split the name: the internal name becomes "LapiroManager" and the display name keeps the space, with the version coming from shell::programVersion(). I set the default locale to German/Germany and install the qtbase_de translator if it loads. The MessageBoxDialogs service is registered before the instance check, because that check may already need to show a message. That box stands alone until setParent is called with the main window, so I call it right after the window is built. Once the InstanceLock is taken, returning 0 when another instance holds it is a normal exit, not an error.

I want the splash and the wait cursor to get the same cleanup on the error path as on the normal path. Resetting them by hand on each exit is easy to get wrong, so I hold the override cursor in a small RAII struct with an explicit release(). That way it is restored exactly once, whether startUp fails and main returns 1, or the window is shown. The splash lives in a unique_ptr and is reset after mainWindow.show(). The session and the window are built on main's stack, session first, because the window holds a reference to it. TFormLapiroManager::startUp takes the primary screen's available geometry, or an empty QRect if there is no screen. After that, createDataModule and applySettings run, and the splash progress steps through to 100 for the shared dialogs.

One edge case matters: the dialog service must not point at a destroyed object. So I clear store::setDialogService both on the failure path and after app.exec returns, before `dialogs` goes out of scope. A test should check that a second start with the lock held exits 0 without a window. It should also check that a failing startUp returns 1 with the cursor restored and the service cleared. The locale and translator setup probably needs a manual check on a German system.